When the GIF export writes one lesson straight into the chosen folder, its files are always called lesson.gif and stepNN.gif. A second lesson exported into the same folder overwrites them, and a folder holding exports of several lessons cannot show which file belongs to which. When lessons do not get their own folders and stem names are asked for, the GIF files should carry the lesson's name, such as the lesson's stem plus ".gif" and the stem plus "-step06.gif".

Today CGifExporter::Write builds one whole-lesson animation plus one animation per picture step, and it always names them lesson.gif and stepNN.gif in the lesson's folder. That is fine when each lesson has its own folder. When it does not, every lesson in a course export writes to the same two names. I will work out a prefix once per lesson: the lesson's stem and a dash, used only when request.stemNames is set and request.perLessonFolders is not. The step files get that prefix. The lesson animation becomes the stem plus ".gif" instead of a prefixed "lesson.gif", which would be redundant. When the prefix is empty, the names stay exactly as they are now, so per-lesson-folder exports do not change.

The lesson-playing call also gets the error pointer now, so a failure inside playback can report why it failed rather than simply returning false. The HTML exporter's call gets the same pointer, which suggests the signature of that helper changes. I still need to check that the helper itself takes it. A test should export a lesson as GIF and confirm that the stem-named lesson file and the stem-named step files exist and are not empty.